The special-character palette inserts some HTML entity names that browsers do not recognise. On the Vowels page, the Æ cell writes "&Aelig;", but entity names are case-sensitive and the real one is "&AElig;". On the math page, the ∈ and ∉ cells write "&equiv;" and "&nequiv;", which name different signs or none at all, and the ∞ cell writes "&inf;". Each cell should insert the standard entity for the sign it draws, so the page renders as the user expects.

Each palette page is built from rows that pair a list of entity names, wrapped by `entities`, with the glyphs drawn in the cells. The names are typed by hand, and several do not match their glyphs. "Aelig" has the wrong case, because the uppercase ligature is "AElig". The ∈ and ∉ cells in the set row at y 136 carry "equiv" and "nequiv", but the entities for those signs are "isin" and "notin". The ∞ cell in the row at y 160 carries "inf", and the correct name is "infin". Those strings end up in the document, so a browser shows them as literal text or as the wrong sign.

The fix is to correct the names in place. The row structure, column positions and drawn glyphs stay as they are, so hit-testing does not change. The set signs with empty entity names still insert nothing, which the existing comment describes. I'll extend that comment to say that each cell writes the browser-known entity for the sign it shows and that names are case-sensitive, so the next person doesn't repeat "&Aelig;". The hit-table test has to change with it: point (0, 250, 10) now yields "&AElig;", points (2, 202, 120) and (2, 256, 120) yield "&isin;" and "&notin;", and (2, 159, 150) yields "&infin;". The neighbouring points that return nothing still pin the cell boundaries. The lowercase "aelig" on the next row is already correct.